The clock-fit code handles a receiver whose time labels jump by a few whole seconds and then stay shifted by treating the shifted run as outliers or getting the line wrong. It should treat that jump as a time step: same slope, its own offset. Row order and a fit without a majority are also issues. A table given in another order should give the same fit. A line with no majority should still be accepted when no rival line comes close.

At present the fit is found by consensus. Lines are drawn through sampled pairs of marks, and each line must have a rate a sound card could plausibly have. Each line is scored by how many marks agree with it. The best one is refined by least squares over the agreeing marks. Outliers are set aside afterwards against a robust spread of the residuals. When a receiver's labels jump by whole seconds for good, the later marks form a run parallel to the true line. That run is either discarded or, if it is large enough, it competes with the true line. The pair sampling also probably depends on table order, so a shuffled table can give a different fit.

I plan to model the parallel run as a step. It shares the slope and has its own offset. The side that frame 0 lies on decides which offset gives the start. I will draw pairs in position order so results do not depend on row order. I will also relax the majority requirement when no competing line scores close to the winner. The header comment has to describe all of this. Tests should cover a step of a few seconds partway through, a shuffled copy of the same table, and a minority fit with no near rival.